Arcs drawn with a line two or more pixels wide come out differently from the wide outlines of other shapes. They should be painted the same way wide oval outlines now are, so thick arcs match the rest of a frame. Thin arcs should stay exactly as they are today.

Today ArcObject::draw calls Arc straight on the surface handle with whatever pen is selected. That is the object's inside-frame pen at its full line width. The endpoints are passed end-first, so the counter-clockwise platform arc runs clockwise through the sweep. For wide pens this probably does not give the outline we want. Ovals are being moved onto a recorded-outline path for widths of 2 and up, and arcs need the same treatment to stay consistent.

I'll wrap the existing Arc call, with its endpoint order unchanged, in a lambda that takes an HDC. Below width 2 I call it directly on the surface, as now. Otherwise I pass it to an outline_ member along with rect(), the line width, and penColor(). That colour comes out of selectPen so both share the pattern-0 second-colour rule. The fill flag is always false, because an arc has no interior. I also pass the surface's shared recording budget. The header needs outline_ and an outlineRecorded() accessor. Tests should pin down that outlineRecorded() is false for thin arcs and true for wide ones, and that the clockwise direction survives. Whether hitting the budget limit behaves sensibly still needs a look.